Tests need two running programs on the same IRC server, each with its own installation, for example to exercise DCC between two clients. The test fixture cannot do this yet, because each fixture always starts its own server. Also, looking up a channel window by name in tests now returns nothing, since the window registry holds channel records rather than the window widgets.

Right now `ConnectedMainForm` holds its `Ngircd` by value and builds it from the options, so every fixture gets a private server. I want a second constructor that takes an existing `Ngircd&`. The simplest way keeps `server` as the public name tests already use, but makes it a reference. The options constructor then owns its server through a `unique_ptr`, and `server` points at that. `ownServer_` has to be declared before `server` so it is built first. Both constructors still create and show the `TIrcMainForm` with the fixture's own `install` paths and `prompter`, so the two programs stay separate. The shared server must outlive the second fixture. That is the caller's duty and belongs in the header comment.

Separately, `Windows().findByName` now yields a `Channel*` whose `view` holds the widget. So `window()` has to null-check and then `dynamic_cast` `found->view.get()`. Casting the record itself would always give null. A test should open two fixtures on one server and check that both reach the channel, and that `window()` returns the `TChanForm` after a join.